Today, text a user enters as a new game string is only checked against Windows-1251. That covers command-line option values, table cells and window fields. A tab, line break, NUL or other control character passes through and gets written into the model, and a game string should never hold one. Such text should be refused, with a message that names the control character. A cell that leaves a string exactly as it already is should still be accepted, even if that stored string holds control characters. Search values must still match stored names that contain control characters.

At present GameBytesFromArgument runs EncodeCp1251Exactly and, on failure, passes encoded.missing into CannotEncodeText. That message can only say "holds the character X, which Windows-1251 cannot encode". Control characters are all in the code page, so they are encoded and accepted. I want the entered-text rule, EncodeEnteredText, to decide this, and the refusal should tell the two causes apart. So CannotEncodeText takes the whole Cp1251Encoding. When refused.control is set, it reports the control character by RefusedCharacterName, for example U+0009, "which a game string cannot hold". Otherwise it keeps the old wording with refused.missing. The window's MissingCharacterText changes the same way, and RawTextEdit uses the new rule.

Not every caller that takes an option value writes it, though. Values used to find models or children have to match stored names that may already hold control characters. So I split out GameBytesToFind, which keeps the exact encoding, and leave GameBytesFromArgument for values that get written. The callers need a look to pick the right one. The import passes the current bytes so an unchanged cell is kept. Tests should pin down which character is named when a missing character and a control character both occur (the first one wins), that DEL is not treated as control, and that an unchanged string keeps its tab.